When a band's data is cut short by a truncated file, the messages are inconsistent. KyReadImage names the byte offset only when the band starts past end of file. A band that ends past the end, and the line and window readers, just say "KylReadStream returned error, aborting." Every band reader should report, in the file's terms, where the missing data lies.

Today KyReadImage, in its uncompressed branch, checks g.first against KylStreamFileSize itself. It frees the buffers and reports "band %d starts at byte %ld, beyond the end of …" before any read. Otherwise it calls KylFeedBandWindow, and if nothing arrives and the read is not complete, it gives the generic KylReadStream error. The line and window readers only ever give the generic text, so one cut product gets different reasons depending on which reader touched it. I'm putting that decision in one shared reporter, KylReportBandEnd. It works out which line stopped from the bytes that arrived, computes that line's start and end offsets with overflow-checked arithmetic, and picks the message. If the stream's size is unknown, if the offsets overflow, or if the end lies within the file, it falls back to the generic text.

In KyReadImage, the early return goes away. When the band starts at or past the end, I skip the feed and treat it as zero bytes arrived, so it takes the same failure path and reporter as a read that returns nothing. Reads that get only part of the data still go to KylReportShortData. The pixel and window readers need the band number, so Reader gains a band field. Tests should cover three cases: a band starting past end of file still gives the "starts at byte" text, a line ending past the end gives the line form, and an in-file failure keeps the generic message.